When an upload of a capture fails, the capture is simply lost. The user only sees a failure message and cannot retry later. The capture should be kept as a PNG file in the request's folder, or in the save folder when none is given, and the failure message should say where it went.

Today CaptureUpload takes only the bitmap. On failure it builds a translated "upload failed" text, records it as the Failed outcome and shows a critical message box, and the bitmap is then dropped. CaptureStart already has the request, including its Folder, but does not pass it on. So I give CaptureUpload a Folder parameter that defaults to empty, and CaptureStart forwards Request.Folder. On failure the bitmap goes through KeepCapture with a name taken from NewFilename("png", …), using Folder, or SavePath when Folder is empty. The text KeepCapture returns, which is either a message naming the saved path or a save-failed message, is appended to the failure text. I also write that text to stderr, so it is not lost if nobody reads the box.

I hand KeepCapture a name generator rather than a fixed path. That way, if a file already takes the name, the next name can be tried instead of overwriting it. It retries up to 10 attempts, and a save error still produces a readable message. Tests should pin down four things. A failed upload writes a PNG to Folder when Folder is given. It falls back to SavePath when Folder is empty. An existing file is never overwritten. The outcome text includes the path, or the save-failed reason.